Callers of CRect::Reposition choose the alignment with bare numbers from 1 to 5. A reader of a call such as Reposition(5, rcTarget) can't tell it means centred without opening the header comment. The alignment codes should be readable by name where they are used, with behaviour unchanged.

Reposition takes an int32_t pos and switches on the literals 1 to 5: top-left, top-right, bottom-left, bottom-right and centred. Any other value leaves the rectangle where it is. The only documentation is a comment on the declaration, so call sites like FitRect's Reposition(5, ...) are opaque. I'll name the codes in a small namespace of int32_t constants in the header, above the class. I'm not using an enum class because I want the parameter type and values to stay exactly as they are. That keeps the "any other pos leaves it" fallthrough meaningful, and callers passing raw ints still compile.

Next, the switch cases in the implementation and the FitRect call use the names. The header comment then points to the names instead of listing the numbers. The centred case keeps its existing rounding, so its tie behaviour doesn't change. Tests should pin that each name moves the rectangle to the same place as the old literal, and that an out-of-range pos still leaves it unmoved.